Every loaded value carries its own X next to its Y, yet X is almost always just the value's line index. For large files that stored X is wasted memory. The loader should keep only the values and still be able to give each value's X exactly as today, including the 0 for missing fields on short lines, so the summary, the dump and existing tests see the same numbers.

The loader now writes an X/Y pair for every cell. ParseLine stores the row index as X for fields that are read. It stores {0.0, 0.0} for columns a short line does not reach, and the header row also gets {0.0, 0.0}. PrintSummary reads `.y` for the first and last values, and PrintDump prints `.x` and `.y`. Once the columns hold plain doubles, the only X that differs from the row index is the 0 in the missing columns of short lines. So I record those lines, each with its row and field count, in row order, and recover X through a lookup that binary-searches that list. Storing a sparse exception list costs far less than keeping a second double per cell.

In this file, the summary indexes the value directly and the dump gets its X from the lookup. Lines whose missing fields read as gaps are not recorded, because their X is already the row. The header row reads as X 0, which matches row 0. The per-piece lists have to be appended in piece order so the merged list stays sorted whatever the thread count. Tests should check that the rebuilt pairs are unchanged, and that they agree across thread counts.